The window's description and the window-behaviour test data are both printed as JSON for the web build, but each program assembles its JSON by hand in its own way. The test-data printer carries a private helper for objects and arrays and formats font sizes with snprintf, while the description printer writes long printf format strings. Nothing ensures that the two agree on how numbers, objects and arrays are written, and every new field means more hand-built text. Both programs should build their JSON through one shared set of helpers, with the test data's output unchanged.

In this file, which prints the window-behaviour cases as JSON, everything is built from two local helpers. Members collects `"key": value` pairs joined by commas, and object() wraps them in braces. array() puts each element on its own line, indented by the given indent plus two spaces, with the closing bracket at the indent. Values arrive already encoded: strings through jsonQuoted from the json_text header, integers through std::to_string, and font sizes through snprintf with "%g" into a std::array<char, 16>. The description printer solves the same problem differently, with one large printf format per control and per section, where "%g" is again used for points. I now want to add the page's message words to that description. Extending those format strings is error-prone, and a third copy of the helpers would be worse.

So I am moving the helpers into one shared header, web/build/json.hpp, which replaces json_text.hpp and presumably still provides jsonQuoted. Members becomes JsonMembers, array becomes jsonArray, and a jsonNumber function handles doubles. Both printers then use the same code. I am not keeping Members as a local alias for the shared class. An alias would hide the fact that the type is shared, and the renames in this file are mechanical. I am also not rewriting the description printer around printf-style helpers, because the builder form already works here and reads better for nested objects such as places, accessible names and fonts.

The risk is that the JSON text changes. The web page's tests read this output, so jsonArray has to give exactly the layout the local array() gave: a newline after the opening bracket, each element preceded by the indent and two spaces, commas at line ends, and the closing bracket on its own line at the indent. The undoRedoRows steps are nested with a four-space indent, and they need that argument passed through unchanged. JsonMembers must keep the ", " separator and must leave values unquoted, because callers pass already-encoded text such as "null", "true" and nested objects.

Font points need the most care. The comment says 8.25, 9.75, 12 and 13.5 are exact in binary and need at most two decimals. Under "%g" that gives "8.25" and "12", not "12.0" or "12.000000". jsonNumber must produce the same strings for these values, or the expected fonts will stop matching what the description reports. Whatever jsonNumber does beyond that, such as for NaN or very long fractions, does not matter for these inputs, but it still needs a look in the header.

There is some cleanup. With snprintf gone from font(), <array> is no longer needed. <cstdio> may still be used elsewhere in the file, probably for printing the document, so I am leaving it. Every Members and array call site changes, including the nested JsonMembers inside placeRows and accessibleNameRows, and the remaining json_text.hpp includes elsewhere in the project need to switch to the new header.

For tests, the strongest check is that this program's output stays byte-for-byte the same across the change. Beyond that, unit tests on the shared helpers should pin down the exact forms: an empty JsonMembers gives "{}", an empty jsonArray gives "[", a newline, the indent and "]", and nested indentation is correct. jsonNumber should turn 8.25, 9.75, 12 and 13.5 into "8.25", "9.75", "12" and "13.5". The description's points field should then match the font values this file expects.